Intel HEX record lines are built by hand in several places: the simulator's sample firmware, two benchmarks, the bootloader test harness and the image tests. Each copy formats its own fields with snprintf and computes its own checksum. These copies can drift from the engine's own record encoding, and a small slip would go unnoticed. All of them should produce records through the engine's IntelHexRecord encoding, so there is one definition of a valid line. The simulator's output must keep its current layout: an extended linear address record whenever the upper 16 bits change, 16-byte data records, an end-of-file record, and CRLF line endings.

Today `intel_hex` builds every record itself. It writes into a `char field[8]` with snprintf and adds up the checksum by hand. It emits a type-04 record when `a >> 16` changes, data records of at most 16 bytes, and a literal ":00000001FF". Every line ends in "\r\n". The benchmarks, harness and tests repeat the same arithmetic in slightly different forms. Meanwhile `IntelHexRecord` already knows how to compute `checksum()` and produce `text()`. I want a static entry point on `IntelHexRecord` that takes a type, a 16-bit address and a span of bytes and returns the formatted line, and I want every caller to use it.

`text()` ends with a single '\n', but the simulator file needs CRLF. I could add a line-ending parameter to the shared encoder. I would rather keep it single-purpose, so in `intel_hex` I wrap it in a small lambda that drops the trailing character and appends "\r\n". The address passed for data records is `static_cast<std::uint16_t>(a)`. That truncation is correct because the upper half travels in the type-04 record. The page bytes are `upper >> 8` and `upper`, as before. The end-of-file record takes an empty span. The encoder clamps the size to the record's data capacity. `n` here never exceeds 16, so that clamp probably never triggers, though the capacity is worth checking. Because `std::span(bytes).subspan(at, n)` stays in bounds, no copy is needed.

Alongside this, `checksum()` copies `m_Address` into an unsigned local before shifting. The digit table loops index with `std::size_t`. Both avoid conversion warnings once more code goes through these paths. The harness's `hex_record` becomes a thin forwarder, and the image tests switch to it. A test should pin down exact output: a data record such as ":04001000010203AB3B\n", with uppercase hex and the right checksum, and the end-of-file record ":00000001FF\n". The simulator's output should still carry CRLF endings.